The program has no fan chart. Users want to view and print their ancestors as a fan chart, and to save any of the charts (traditional tree, compact, ancestry or fan) as a picture. When data is edited, a fan chart on screen should redraw along with the other charts.

ProgramCommands owns one command object per chart family: tree_, compact_ and ancestry_. Each is built from the window and the shared printer_, and ancestry_ is hooked into refresh_ so it redraws when shown. There is nothing for a fan chart, and nothing that saves a chart as an image. I am adding a FanCommands member, fan_, with a fan() accessor beside ancestry(). It is constructed like ancestry_ and registered with refresh_ through its own chartShown and redraw lambdas. I am reusing DisplayKind::AncestryChart for that entry because a fan chart is a view of ancestors. That choice needs checking: I must make sure the refresh entries keyed on that kind do not clash when both charts are open.

Picture export sits in its own PictureExportCommand, pictureExport_, instead of being repeated in each chart class. It takes references to tree_, compact_, ancestry_ and fan_, so it has to be declared after all four. Member order decides construction order, so I place it right after fan_. Tests should check that an edit redraws a visible fan chart, and that exporting picks up whichever of the four charts is active.